The linker turns some numeric constants into unsigned 64-bit counts by casting a double directly. A fifo stage with a huge server count such as `1e300` passes validation, since it is finite, whole and at least 1, but converting it is undefined behaviour, so the lowered count is meaningless. Instead, a value beyond what the integer can hold should saturate to the largest unsigned 64-bit value. Stage-member indices and counts should be converted the same defined way, so no input can produce an arbitrary number.

Right now `fifo` rejects server counts that are below 1, infinite or fractional. NaN fails the `!(*n >= 1)` test too. Everything else goes through `static_cast<std::uint64_t>(*n)`. A finite whole value like 1e300 clears every check, and casting a double that lies outside the target range is undefined behaviour. `claim_stage` does a similar thing with a constant member index. It guards negatives with `n->v > 0 ? ... : 0` but has no upper bound. `const_count` is bounded by `kMaxCount`, so its cast is fine today, but it is the same pattern.

Adding an upper-bound check at each site would scatter the limit logic. Rejecting large fifo counts would also change which programs link. So I'll route all three conversions through one clamping helper, `platform::saturate<std::uint64_t>`, which maps values past the top to the maximum. For `claim_stage`, negatives must still come out as 0 so the "counts as the family's first" comment stays true. I need to confirm the helper clamps at the bottom as well before dropping the explicit ternary. In `const_count`, switching changes nothing for values already within `kMaxCount`. It just keeps one idiom for double-to-count conversion.

The fifo validation and its error message stay as they are. The test should lower a fifo stage whose servers expression is `1e300`. It should assert that this succeeds with `Fifo{std::numeric_limits<std::uint64_t>::max()}`. The existing cases for bad values and NaN should keep failing with the same message.